Several command source files have include blocks that are out of order and pull in "client/replies.h" with no apparent use. Some signatures also run past the usual line width. The sources should be tidied to match the project's formatting conventions, so formatter checks pass and reviews stay focused on real changes.

In the huddle command file the includes open with "cli/commands/replies.h", "client/replies.h" and "client/sorn_client.h" placed ahead of the other cli headers, so the block is not alphabetical. The cmd_control signature packs action and channel onto its first line, which is probably beyond the column limit. The same out-of-order include and long-line pattern shows up in the mentions, repos, git, mem and workflows command files and their internal headers. I will sort the includes alphabetically and rewrap the long parameter lists, the way the formatter would lay them out.

"client/replies.h" looks unused in these files. I am dropping it, but first I need to confirm that nothing there relied on it, whether directly or through "cli/commands/replies.h". Each header and its .cc file must wrap the same declaration identically. There is no behavior change here. The check is that the build still compiles cleanly and that the formatter check reports no diffs.